When the command-line tool cannot connect to the database, it exits with code 4 and prints only a generic message: "Não foi possível criar uma conexão com o banco" followed by the database. That message does not say why the connection failed. A technician diagnosing a bad configuration needs the client's own reason, for example a missing file, printed on stderr after the generic message.

Today the connection-failure path prints one line to stderr, the fixed Portuguese sentence followed by the database name from the config, and exits with 4. The test CliExecucao.FalhaDeConexaoSaiComQuatro pins that stderr text exactly. The underlying reason the database client reports is lost, so an operator sees only that the connection failed. For the nonexistent database path the test uses, that reason is "No such file or directory". I want to keep the first line unchanged for anyone who already relies on it. Then I add a second line carrying the client's error text. Stdout stays empty and the exit code stays 4.

The client's wording is not fully under my control, so the test should not compare the whole output exactly. It should check three things. Stderr starts with the existing line. It ends with "No such file or directory" plus a newline. It contains exactly two newlines, which rules out extra chatter and a multi-line dump. Printing the stderr text on failure will help if the client's wording varies by platform. On the CLI side, the code that reports the failure probably needs to read the driver's last error and write it out. That code still needs a look.